Saving a large register is slow: every small write grows the output buffer on its own, and a buffer kept from the last save is not reused. Saves should be faster without changing a single byte of the file format. Records may also be created on one thread and freed on another. Any faster way of getting memory for records must never let two live records share the same memory.

Today each primitive write appends to the output string: WriteWord pushes two bytes and WriteString appends the text. So the string always holds exactly what was stored, and the reservation round-trip test compares bytes right after Serialize. I am changing storing to write in place through a cursor. The buffer grows in large steps and is trimmed only when Finish runs or the archive is destroyed. The `out` archive in that test lives until the end of the scope, so its bytes would still carry the padding when compared. The test therefore has to call Finish before comparing the hex. The expected bytes stay the same, which confirms that the format is unchanged.

Record allocation probably moves to a per-thread pool as well. The risky case is a record freed on a thread other than the one that made it. If that memory joins the wrong free list, a later allocation could return memory that a live record still uses. The test should make a record on the main thread and create a second record on a worker. It then frees the first on that worker, makes another, and checks that it differs from the live record.